The attract-mode whole-run tests spell out object and player record fields as bare numbers: offsets like 0x40, 0x20, 0xDC and 0xE0, and field values like 4, 16, 0 and 64. Flag bits appear as masks (0x10 for held, 0x100 for hit), and routine entry points as raw addresses such as 0x0775F9. The pool geometry (128 bytes, 124 objects) is repeated inline. These copies can drift from the layout the engine itself defines, and they hide what each check is about. The tests should take every field, flag, routine and pool from the project's shared definitions, and their checks should otherwise stay the same.

Today this test file builds its own picture of the object and player records. The player 1 watches are var::player_records plus bare offsets: 0x40 for energy, 0x20 for world x, 0x02 for state, 0xDC for the held object and 0xE0 for the hold byte. The per-object fields come from local constants: kRoutine = 4, kScreen = 16, kFlags = 0 and kEnergy = 64. The pools are written out as {var::objects_256, 256, 12} and {var::objects_128, 128, 124}. The upper bound var::objects_128 + 128 * 124 appears twice, once in the grab test and once in objects_with. Flag tests mask with 0x10 and 0x100, and the title-scene checks compare routines against literal addresses.

The trouble is duplication. The engine already names these things in object_record, player_record, object_flag, the routine entries and the whole-run pools, and sibling whole-run tests are moving onto the same names. If this file keeps its own numbers, a change to the record layout or the pool size leaves it silently checking the wrong bytes. It also reads poorly: "& 0x10" says nothing, while object_flag::held says what is being checked.

So I include game/engine/object.h and game/routines.h, and alias object_record as ob like the other files do. The player constants become ob::energy, ob::world_x and ob::state, and the player-only fields become player_record::held_object and player_record::holding. The four local field constants go away. In their place I leave a comment naming which fields the checks follow, including that screen x and y are read as one 32-bit watch starting at ob::screen_x. I could keep the local names as aliases of the shared ones, but that is still a second list to maintain. Using the ob:: names directly is what the neighbouring tests do.

The pools become whole_run::kPool256 and kPool128. The end-of-pool bound becomes kPool128.object(kPool128.count), which I take to be one past the last object, matching the old base plus 128 times 124; that is worth confirming in the whole_run support. The flag checks shift 1u by object_flag::held and object_flag::hit. These should equal the old 0x10 and 0x100 only if held is bit 4 and hit is bit 8, so I need to check that before relying on it. The routine literals become entry::sub_0775F9, sub_077558, sub_0774AC, sub_07792B and sub_077A34. In the watcher check I drop the u suffix; that assumes the entry constants are unsigned, which I still need to check. attract_options now starts from whole_run::run_options with an empty script and the same frames, interval, slices and seconds as before, so the hand-filled options block goes away too.

One thing needs care. objects_with still tests c.address % 128 == ob::routine across both pools, the same test it made before. The 256-byte objects also sit on 128-byte boundaries, assuming the pool bases are aligned, so that test holds for both pools. I am not changing the logic here, only the names.

Every existing assertion should pass unchanged, since only the spelling of constants moves. The grab-and-throw test still pins the held and hit bits, the 12-frame wind-up and the energy loss of kThrowStrength. The title-scene test still pins the piece steps, the landing at (240, 200), the watcher at 160 and the squash sprite's positions. If any shared name disagrees with the old number, one of these tests will fail and show the mismatch.